Editing the server filter has no test that shows which servers land in the "filtered" group. A maintainer wants coverage proving three things. Confirming the filter dialog re-sorts the group by the new rule, treating a server that never answered as failing a ping limit. Doing so marks the document modified and tells the views. Cancelling the dialog changes nothing, and an inactive filter empties the group. Regressions here would silently hide or show the wrong servers.

The document already has EditFilter, which asks the UI for a ServerFilter, and ApplyFilter, which recomputes GROUP_FILTERED on each server. No test pins down how those two behave together. I'll add a DocumentTest case that builds three servers already flagged GROUP_WON | GROUP_FILTERED. One gets a ping of 40, one 900, and the third is never given a ping, standing for a server that never replied. The stubbed ui.onServerFilter sets FILTER_PING with m_nMaxPing of 100 and accepts.

After EditFilter, only the fast server should keep GROUP_FILTERED. The slow one fails the limit, and the silent one should fail too rather than slip through on a default ping. The document should report modified, having been cleared first with SetModifiedFlag(false). The view should get HINT_GROUPS_CHANGED then HINT_FILTER_CHANGED, in that order. The first hint's data should be GROUP_FILTERED, so the list knows which group to redraw. I'm asserting the exact hint sequence on purpose, so a reordering or an extra notification shows up.

The second half covers the other paths. With a stub that returns false, EditFilter must leave m_filter.m_dwFlags at FILTER_PING and send no view entries, so I clear view.entries first. Then I set the flags to 0 and call ApplyFilter(false) directly. An inactive filter should drop even the fast server from the group, so "no filter" means an empty filtered group, not everything.